Tests that bring up an alert often stop after checking its title or message and never answer it. The alert is then dismissed silently at teardown. Each test should answer what it shows, and the half-way-failed cloud restore test should also check what the next start says about the restore.

Today the shared fixture's TearDown answers any alert still visible, up to ten, and does so without complaint. A test that forgets to dismiss its alert therefore passes. In the cloud backup tests, AFailedRestoreSaysTheFileIsCorruptAndPostsNothing reads the title and message but leaves the alert up. I make it answer the alert with answerAlert(0) and then check that alertVisible() is false, so the dismissal is proven inside the test. The teardown is about to report a left-over alert as a failure, and without this fix the test would fail.

The helper expectNothingWrittenTillAStartFinishes is gaining a newLibrary argument. With it, the helper checks that the start notice says the restore was under way and whether the library is now the backup's or as it was before. The cloud CloudRestoreFailingHalfWay case passes h.newLibrary, which is the same flag it already uses to choose between archived and before. Both the outcome text and the expected file tree should follow that one flag.